Running batch with --deghost together with --format dng is accepted today, even though ghost removal works on pictures and a DNG is merged from raw mosaics. The flag therefore cannot take effect. The command should instead fail up front with a clear usage error saying the two options do not go together.

Today parseBatchArguments checks for a missing -o and for missing inputs. It then checks whether the chosen format and depth can be written, and it skips that check for dng because a DNG holds its own 16-bit photosites. Nothing looks at o.deghost against o.format. A batch with both options passes parsing. The user then probably gets a DNG with no ghost removal and no word about why. I'll reject the pair in the parser and return a message that names the conflict and says dng merges raw frames without ghost removal. I'd rather do that than drop the flag quietly later in the pipeline, because a usage error tells the user at once.

In TestCli::usageErrors_data I'll add a row: batch --deghost --format dng -o d a. It should expect a message containing "--deghost works on pictures". The row sets -o and an input, so the earlier checks pass and this new check is the one that fires.